On Windows, a helper program installed as a batch file (.cmd or .bat) cannot be started by its bare name the way an .exe can, so those tools fail to run. On POSIX, a copy started in the background gets stopped by the terminal as soon as it checks for key presses. Ctrl-C, SIGTERM, console close or shutdown end the program abruptly rather than letting it finish in order. There is also no portable way to make a directory together with its missing parents, for example for a log file. All four should work on both platforms.

Today PLRunProcess builds a command line from argv and hands it to the system. On Windows, a bare name is only looked up as an .exe, so a tool installed as "name.cmd" is never found. I don't want to change PLRunProcess itself, because its callers expect argv to reach the program exactly. Instead I am declaring a second entry point. It behaves like PLRunProcess unless argv[0] is a bare name with no .exe on the search path but a .cmd or .bat there. In that case the batch file runs through "cmd /d /s /c". Escaping arguments for cmd is fragile, so any argument holding &|<>^%!"() or a line end is refused with PL_PROC_ARGS_FAILED before anything starts. An over-long line is refused the same way. On POSIX the new entry simply forwards to PLRunProcess.

PLKeyWaiting on POSIX currently puts stdin into raw mode whenever it is a terminal. For a background job, touching the terminal gets the process stopped by the kernel. So the check must also require tcgetpgrp(0) == getpgrp(). It has to run on every call, not only before raw mode is first set, because the job can move between foreground and background. The header comment has to say this.

For stop requests I am adding a registration call that takes a callback. On POSIX it covers SIGTERM, and SIGINT unless SIGINT is already ignored, as a shell leaves it for background commands. It also ignores SIGTTOU. On Windows the header promises Ctrl-C, Ctrl-Break, close, logoff and shutdown, with the handler waiting until the program has ended in order. Because the callback runs in a signal handler or a system thread, the contract limits it to setting a lock-free atomic.

The directory helper creates each prefix of the path and skips doubled separators. It ignores a failure on a parent when the final path still ends up a directory. It returns the last error, or ENOTDIR when the path exists but is not a directory.

Tests should pin down the following:
- An .exe wins over a .cmd of the same name.
- An argument with & is refused without anything running.
- An empty argument or one containing a blank gets quoted.
- The key check returns 0 when the process is in the background.
- Nested directories are created, and an existing one is accepted.
- A path that names a file yields an error.